The editor's main window has no recent-files list, and starting a new layout never asks for the board size, so the board keeps whatever size it had. The help and info menu items are greyed out. The keys desktop users reach for do nothing: Escape does not cancel a figure being drawn or a drag, and there is no key to fit the whole board in the window or to zoom a step. The window title also lowercases the file name. The editor should behave like an ordinary desktop application in all of these respects.

Today the main window header declares file opening, the view and drawing-area plumbing, and a single middle-button drag state made of dragStart_, dragScroll_ and dragging_. SB_NeuClick carries a comment that the board size dialog will come later. BuildMenus adds Index1 and Info2 disabled. FormKeyDown handles deletion but not Escape. The reads and writes in ReadLayoutFile, SB_SaveClick and Speichernals1Click record nothing about the file, so there is no history to offer.

I am keeping the new behaviour out of the already crowded files. The window will hold a RecentFiles member and expose it read-only through recentFiles(). AddRecentFile runs after each successful read or write. Per the comment I am writing, a path the list already has is left where it is rather than moved to the top. HistoryClick(tag) and Datei1Click serve the history menu. BuildShellMenus, AddDesktopKeys, ReadRecentFiles and RefreshRecentFiles are private helpers, called from BuildMenus and FormCreate. The board size dialog is the public pointer L_Groesse, and RunBoardSizeDialog returns false on cancel so SB_Neu can call it. The help window is created lazily and reached through HelpWindow(). I forward-declare TL_Groesse and THelpWindow rather than include their headers.

Escape needs care. Ending a figure "as a right press would" is fine, but if Escape ends a left-button drag while the button is still down, the later release must not reach mouse_->Release. Otherwise it would start or finish something new. I add escapedDrag_, and onMouseRelease swallows exactly one left release when it is set. For zoom steps from the keyboard, I will move the wheel arithmetic into a shared WheelZoomPosition so wheel and keys agree. That helper is declared elsewhere and still needs a look. ZoomStepClick zooms about the view's middle instead of the pointer. Writing the title with the file name's real case is a one-line fix alongside all this.

Tests should pin down several things. Saving and loading add a path once. Reopening an already listed file does not reorder or duplicate it. A new layout shows the size dialog, and the fixture cancels it through L_Groesse->CancelBtn. Escape during a left drag leaves the release inert. Zoom keys match a single wheel step.